When a skinned form paints its graphic (non-windowed) children, any child's paint handler can run user code. That code may release the form's skin, which frees the skin provider while the form itself stays alive. The provider then carries on past the children walk as if it still existed. It touches freed state and can crash. Whenever a child's paint frees the provider, the provider's client painting, erasing, print and WM_PAINT paths should stop cleanly after the children walk. They should report that the provider is gone, just as they already do when the form goes.

Today PaintClientTo, EraseClient, PaintMessage and PrintClientArea all call PaintGraphicChildren(DC, FForm, TPoint{0, 0}) and take its bool as "still alive". That walk only watches the form, so it returns true when the form survives. A child's handler can let go of the form's skin without freeing the form, and that frees this TkSkinProvider. The callers go on regardless. PaintClientTo then checks Repaint and passes SMC_PARENTPAINTED to the adapter. EraseClient and PrintClientArea finish their DC cleanup and return true. PaintMessage carries on into its own later work. All of that runs against a dead provider.

I don't want to change PaintGraphicChildren's contract, because it is a form-centred walk and probably has other users. Instead I'll add one small member, PaintFormsGraphicChildren(DC). It takes the provider's own LifeWatch() before the walk and returns the walk's result ANDed with that watch. The watch must be taken before the call, because checking the provider afterwards would read freed memory. Every place that paints the form's children from the origin then uses this helper, so all four paths share the same rule. This follows what neighbouring code is doing: the menu window's print, the provider preparation and the frame adapter's popup walk all take a watch before running handlers that may free their owner, then check it afterwards.

Edge cases: in PaintClientTo the MDI-parent short-circuit stays in place. In PrintClientArea a non-simple background still skips the walk. In EraseClient and PaintMessage the DC release still happens on the failure path, because it needs only the window handle. EraseClient already reads Wnd and OwnDC into locals before the walk, and PaintMessage likewise reads its handle from FForm->Handle() into the local Wnd before the walk. A test should install a graphic child whose OnPaint frees the form's skin provider while the form stays alive. It should drive each of the four paths and check that each returns false without touching the provider, and that no SMC_PARENTPAINTED is sent afterwards.